A windowed control's native window is treated as a disposable copy of the control, but it does not behave like one. When a window is made, it does not reliably reflect the control's bounds, text, font, colour, enabled and visible state, or a check box's state or a combo box's items and selection. When a window is destroyed, anything the user changed in it, such as typed text, a toggled check or a picked item, is lost. Native windows should always show the control's current state. Destroying or re-making them, including when a control moves to another parent, should never lose what the user did.

Today `Handle()` makes the parent's window first and then calls `CreateHandle`, which only asks the backend for a handle and records it in the handle map. Nothing hands the new window the control's state. `DestroyHandle` tears down the children's windows and then its own, without asking the backend what the window now holds. Reparenting goes through the backend's `SetParent` in `InsertControl` and `RemoveControl`. So the control is not really the owner of its state. The window can drift from it, and it can be thrown away along with the user's edits.

I want the window's lifetime to have two explicit edges. `InitializeHandle` runs right after creation and pushes bounds, text, font, colour, enabled and visible. Subclasses extend it: `TCheckBox` and `TRadioButton` push their check state, and `TComboBox` pushes its items and item index. `FinalizeHandle` runs just before destruction and reads back what a user could change. The base class reads the text and passes it to `TakeNativeText`, which stores it quietly. That way a class that derives state from its text can override it and stay in step. Finalizing must never fire events or call backend setters, because the window is on its way out. `CreateHandle` should also make the windowed children's windows, so a parent and its children appear together.

Reparenting becomes destroy and re-create: `RemoveControl` destroys the child's window, and `InsertControl` makes it if the new parent has one. Destruction needs care. By the time the destructor runs, virtual calls only reach `TWinControl`, so the windows should go in `BeforeDestruction` while the derived overrides still dispatch. The destructor keeps a fallback `DestroyHandle` for deletes that skip Free. `FinalizeHandle` is skipped while `csDestroying` is set. To let `TControl` code ask `HandleAllocated()`, it becomes a virtual that returns false in the base class. Tests should pin down several things. Text typed into a window survives a re-create. A grayed check box without `AllowGrayed` reads back as checked. A combo box's picked index survives. A reparented control gets a fresh window on its new parent. No events fire while finalizing.